A sync pass looks at thousands of idea summaries only to decide what to do, yet every look through the summary cache hands back a private copy that the caller is free to change. That copying is wasted work. Read-only lookups should avoid it, while callers that change a summary still get their own copy.

Today `SummaryCache::Read` checks, under the mutex, that the remembered summary still matches the file. It then hands the caller a copy it may change, probably a deep clone of the cached `juce::var`. That is right for callers that change the summary. But `deleteIdeasRemovedFromCloud` and `GetSyncAction` only read "UUID" and "Revision" from each summary. `Reader()` also wraps `Read`, so everything fed through it pays for the clone too. I can't make `Read` itself share the summary, because its contract, stated in the header comment, is a private copy.

So I am adding a sibling, `Peek`. It takes the same lock and does the same `Current(file)` freshness check. It returns NotFound when there is no entry and the entry's own result when that is not Ok. Otherwise it simply assigns `entry->json`, which shares the object instead of copying it. I am switching the read-only call sites and `Reader()` to it. I still need to check that every user of `Reader()` only reads. Tests should pin down that `Peek` gives the same results as `Read` for missing, unparseable and changed files. They should also check that changing a copy from `Read` never shows up in a later `Peek`.